When the services carry no executor, every write to a paired product (Cordane or Pulvo) still pays for a fresh thread to read the partner ahead of time. Starting that thread costs about a tenth of a millisecond per write, which is what the executor path was made to avoid. PairedRead also keeps two parallel ways of reading, which makes its moves, Join and Wait harder to follow. Without an executor, the partner read should simply happen on the caller's thread when Wait is called. Results, the time limit and cancel-on-destruction should stay as they are.

Today StartPairedRead returns an empty PairedRead when the partner is empty or there is no bridge. Otherwise it sets limit_ to a timeout context of kPairedReadLimit and picks one of two paths. With an executor it stores services_ and partner_ and puts a base::Ahead task in ahead_. Wait takes that task's result, or, if the task never started, calls ReadPairedSnapshot itself under limit_. Without an executor it spawns a std::thread that fills a std::promise, keeping the future in result_ and the thread in thread_. So the class carries a future and a thread next to the Ahead. The move constructor, the move assignment, Join and Wait each handle both paths.

The thread path is exactly the per-write thread creation the executor path was built to escape. Wait already has a fallback that reads on the calling thread when the task has not run. So I can always build the Ahead and hand it services.executor even when that pointer is null, and let that fallback cover the no-executor case. This relies on base::Ahead treating a null executor as "never started", so that Take yields nothing and Wait reads inline. That still needs a look before I depend on it. If Ahead does not handle null, it should get that handling rather than adding a special case here. I prefer this to keeping the thread as a fallback because one path means one set of move, join and wait rules. I accept the trade-off that without an executor the read is no longer overlapped with the write. It happens inside Wait, still bounded by limit_.

After this, result_ and thread_ go away along with the <future> and <thread> includes in the header. The header comment should say that without an executor Wait always reads on the calling thread. Wait becomes: no ahead_ means an empty snapshot, which matches the old invalid-future answer for the empty case. Otherwise it takes from ahead_, resets it, and falls back to ReadPairedSnapshot. Join keeps cancelling and resetting ahead_. The moves only need to carry limit_, services_, partner_ and ahead_. A PairedRead that is destroyed without Wait and without an executor should then do no read at all, since nothing was started.

Tests should cover several cases. Wait with a null executor should return the same snapshot a direct ReadPairedSnapshot gives. A second Wait should return an empty snapshot. An empty partner or a missing bridge should give an empty snapshot. Destroying an unwaited read, with or without an executor, should return promptly. A moved-from PairedRead should answer Wait with an empty snapshot. The executor path should behave as before, including the inline read when the task has not started.